The report workbooks are hard to tell apart and their agency figures are unreliable. When several hotels write into one folder, nothing in a workbook says which hotel it belongs to, which kinds of stay it counts, or when it was made. The daily "rooms through an agency" figures should come straight from the statistics, for this year and for last year's comparison, rather than being pieced together from agency groups. And when a workbook cannot be saved, the error should name that workbook and point to free space or folder permissions, not to an anonymous temporary file.

Today `CreaReportExcel` fills `periodo` with only the room count from `ContaCamere`. The hotel's name, the kinds of stay and the creation time never reach the sheets. The per-day summary works out the agency rooms column inside `ScriviRigaRiepilogo`. It walks the `kGruppiPerGiorno` groups for a day and adds a group's rooms when `EGruppoAgenzia` says that group's agency field marks an agency. That ties the day query to grouping by agency as well as by day. The agency figure then depends on how those groups happen to be split, not on a query that states it directly. Last year's comparison goes through `ApriGruppi`, which opens exactly one recordset, so it has the same limitation.

I want a dedicated query, `kCamereAgenziaPerGiorno`, read beside the days. `ScriviRigaRiepilogo` gets a pointer to it. When the pointer is set, it finds the day's row and takes its `TTCOc`, or 0 when no row matches, and it stops looking up the agency field at all (`CampiGruppo` takes `con_agenzia`). When the pointer is null, it keeps the old agency-group path. I could sum agency rooms myself over the existing groups, but a grouped query is exactly what the store is good at, and it frees the day query from grouping by agency. That is probably why the header comment on `ConfrontoReport::gruppi` now speaks only of grouping by day.

For this year I open the extra query in the same `OpenRecordsets` call as the others, since they share one connection. I move it out of slot 1 and erase that slot, so `gruppi[1]` and `gruppi[2]` still mean by type and by agency for the code further down. I close it as soon as the data sheet is done. `RiempiFoglioData` now also returns the nights, which go into `periodo.notti`. For last year, `Gruppi` becomes a vector of recordsets. `ApriGruppi` takes a list of queries, `Chiudi` closes every recordset before the database, and `LeggiAnnoPrecedente` asks for both day queries. `confronto.gruppi` and `confronto.camere_agenzia` take `insiemi[0]` and `insiemi[1]`. When `letto.gruppi` is empty because reading failed, both stay nullptr and `motivo` explains why. Indexing `insiemi[1]` is fine because whenever `gruppi` exists, both queries were opened together.

For the header, `periodo.hotel` comes from `NomeHotel(cartella_hotel)`, the same name the batch tool's `--hotel` sets. `periodo.tipi_soggiorno` takes the already-built `tipi_soggiorno`, and `periodo.creato_il` is `OraLocale("%d/%m/%Y %H:%M")`. For saving, `SalvaTutte` passes the workbook's final path to `NuovoFileTemporaneo`. When `mkostemps` fails and that path is given, it raises "Impossibile scrivere <workbook> …" with the system error and advice about space and permissions. Other callers that pass no path keep the old message. The `kFileBloccoExcel` constant and its comment no longer belong in this file, and whether the lock is still taken elsewhere needs a look. I also tidy the includes and add `comune/nome_hotel.h`.

One edge case is a day whose agency rooms span several groups: the new column must equal the query's total, not the first group. Another is a day with stays but no agency rooms, which must come out as 0. A day with no statistics still goes through `ScriviRigaZero`. Last year's workbook must show agency rooms from its own store, and must fall back cleanly when that store cannot be read.

Tests should pin down a few things. The agency rooms column per day must match `kCamereAgenziaPerGiorno` for both years. The by-type and by-agency sheets must be unchanged after the slot shuffle. The header must show the hotel name (the folder name when none is set), the kinds of stay and a timestamp in that format. And saving into a read-only folder must produce the message naming the `REPORT_…xlsx` file.